The fitting and data-reading code returns its user-facing text (evidence lines, refusals, notes, uncertainties) as plain English strings. That leaves no way to show it in another language. The text should become translatable while staying the same in English, and the existing tests should keep checking the same English wording.

Today fit::EvidenceLine returns a std::string, and this test searches it directly for phrases such as "no evidence" and the "false-alarm probability below 10⁻¹⁶ " bound. The same holds for verdict reasons, UnpublishedNote, EccentricityBiasNote, reading messages and data-set notes. To translate these, the functions should return a wording object that carries a pattern and its arguments, and render to English only when asked. Translating at each call site would spread language choice through the fit code, so a value type that renders late is the better fit.

In this file, the substring searches on EvidenceLine's result need to call English() first. The exact EXPECT_EQ against the full English sentence probably still compiles if the wording type compares equal to a string, but that needs a check. Most of the other tests change the same way: .English() before find or concatenation, and Empty() in place of empty(); the mystery-star tests instead trace star.name.pattern and build the answer sheet from AnswerLines. What the tests should pin down is that the English rendering is byte-identical to the old strings, including the bounded tiny probabilities 0.0 and 3e-17.